The main window still keeps the card's document state as public fields: whether it is saved, its file name, its autosave path and its paper settings. Dialogs like the autosave recovery window reach into the whole main form to get at it. That state should live in one card document object that other parts can be handed directly. Tests and the host harness should then read card state through it.

The small host harness reads card state straight off TForm1. The recover step logs main.Saved and main.FName. The firstShown handler logs main.AutoSaveFileName. Those fields are moving into a CardDocument that TForm1 exposes through card(), with accessors Saved(), FName() and AutoSaveFileName(). So the harness has to ask main.card() for them, or it stops compiling. I'm not adding a forwarding getter on TForm1. That would keep the old coupling alive. The point is that callers like TForm12 take a CardDocument, CardCommands, CardAutoSave and Dialogs instead of the whole form.

The output strings must stay the same: the "loaded … | saved … | fname […]" and "shown … | autosave […]" lines. Anything reading this harness's output should see no difference. Assignments like Saved = false become markModified() and markSaved() in the tests, and paper calls go through card(). The tests should still show that the autosave path is set or empty per interval, and that the close-cancel path keeps the file. They should also show the snapshot round-trip, all now read via card().